GameStore takes a StoreOptions argument with a read-only switch and a busy timeout. Only tests use it, to force writes to fail. The store should always open the file read-write with one fixed lock wait, so the constructor takes only the path.

Today GameStore keeps a StoreOptions copy in m_options. On open, uriFor builds the SQLite URI with either "?mode=ro" or "?mode=rw", and QSQLITE_BUSY_TIMEOUT gets m_options.busyTimeoutMs, which defaults to 3000. The header comment says read-only exists only for tests that need a write to fail. Production code has no use for either knob. GameFile now handles loading and saving itself and no longer hands out store(), which points toward keeping the store's surface small.

I drop the struct and the member, and the constructor takes only the path. uriFor always appends "?mode=rw", and a file-local constant of 3000 ms replaces the option. A default-options overload would be the softer route, but it would leave dead branches in place.

Any test that builds a read-only store to make a write fail needs another way to trigger that failure. Tests should check that opening still uses mode=rw and that a locked file is still waited on before the write fails.